Today either role, the helper daemon or the application, writes into the simulated Mac's system folders without checking them first. If such a folder belongs to another user, could be changed by others, is a link, or is a file, the program still writes there. Either role should refuse instead: it should say on stderr which folder is wrong and why, exit with 1, and write nothing.

At the moment dispatch_role picks a role with choose_role and goes straight into helper::run_daemon or lib::run. The daemon creates its socket in the system folders, and the application stores its state and installs files there. Nothing checks the folders beforehand. I want a single check ahead of the role branch, through platform::system_paths::prepare(), so both roles are covered by one place. If the check fails, its error text is printed to stderr with a "Tessaron: " prefix and the function returns 1 before anything is written. Doing this inside each role would duplicate the check, and something could get written before it runs. The header comment on dispatch_role should describe this early exit.

A test should create the simulated Mac's folder, and each of its system folders, in every bad shape: owned by user 65534, writable by others, a symlink, a plain file. It should then run both roles and confirm that each exits with 1, names the folder and the reason, and leaves both that folder and the home folder unchanged.